The main window's menus, bar buttons and tool tips, the accessible names of the memo name box and memo text box, and the About dialog's labels, button and accessible texts are all written as string literals inside the widget-building code. The text users and screen readers meet is scattered across several files, so checking it, keeping it consistent or testing it means hunting through layout code. All of this user-facing wording should live in the one place where the project's other messages already sit. What appears on screen and what screen readers announce must stay exactly the same.

Right now MainWindow::BuildMenus passes QStringLiteral captions straight into AddMenu and AddItem, including the half-width katakana menu names and the ■, ▲ and ▼ bar items with their tool tips. NameControlsForScreenReaders gives Combo1 and Text1 their accessible names inline. AboutDialog::BuildControls and Form_Load do the same for the banner, frame, labels, the "O K" button and the version prefix. Meanwhile the markola::text namespace already holds messages such as UnencodableCharacter. The need is simply that user-visible wording lives in two different styles, and the literal style buries it in geometry code.

I'll add inline const QString constants to that namespace, one for each caption, tip and accessible text, grouped under a comment for the main window and one for the About dialog. The call sites then refer to text:: names, and the widget files need to include ui/messages.h. I'm choosing plain constants over small functions because these strings take no arguments. Functions are only worth it where, as with UnencodableCharacter, something gets formatted in. Object names such as "mnuFile" and the banner resource path stay literal, because they are identifiers and not wording. The banner's accessible name is "MARKOLA", which matches the application title, so I'll reuse text::kApplicationTitle there rather than add a duplicate. I still need to check that it holds exactly that text.

Every string must be copied byte for byte. That includes the double spaces before "Ctrl+N", "Ctrl+S" and "Ctrl+R", the single space before "Alt+F4", the trailing space in the version prefix, and the half-width katakana. A test should build the main window and the About dialog and compare the action texts, tool tips and accessible names against these constants. It should also pin a few literal values, so that a mistyped constant cannot pass just because both sides use it.